The built-in pictures can only be painted into a reference-host test surface. Because of that, the preview tool cannot use them anywhere else: as standalone pictures when no A/B files are given, at a chosen size, or next to loaded images in frames, WebP, contact sheets and the gallery. They should become ordinary images of any requested size.

Right now pictures.h declares DrawSunsetPicture and DrawTilePicture. Both take a refhost::TestSurface& and paint into it, so the header pulls in host/test_surface.h, and the pictures exist only inside a surface the caller has already set up. The reworked preview accepts optional input files through an image-input path, a built-in size, and several outputs. That means source A and source B should be the same kind of value, whether they are loaded or generated. So I'm changing the functions to return a preview Image for a given width and height: SunsetPicture and TilePicture, each taking int32_t sizes. The header then includes <cstdint> and image.h instead of the host header. Copying an Image into the host's surfaces probably happens in the session code, which still needs a look.

The header comment should also say what separates the two: A is warm, smooth and landscape-shaped (and now includes a lake), while B is cool, sharp-edged and regular. That difference is what makes a transition easy to read. The definitions in the matching source file have to be rewritten to fill an Image. A test should pin down that the returned image has exactly the requested dimensions, including small sizes, and that the same size gives identical pixels on every call.